The thread rules in the file-scope comments disagree. ServiceHost::check_fs_path says "Any thread", yet the path test it runs looks at the disk and can block. Callers need one consistent rule, which is worker threads only and never the main thread, so nobody stalls the main thread on file-system access.

Today the comments send mixed signals. The ServiceHost comment on check_fs_path says "Any thread" even though the test it describes resolves links and looks at the disk. In the scope header, check_path says "Worker threads only", and FsScope::allow_directory says "call it on a worker". Those two are roughly right, but they are phrased differently from each other. They also never say plainly that the main thread is what must be kept off them. A reader of the host interface would reasonably call check_fs_path from the main thread and block it.

I am only changing comments, to one uniform wording: "Worker thread, never the main thread". Next to it goes the reason, that the call looks at the disk and may block. I also rephrase allow_directory to say a worker thread calls it, keeping its note about links being resolved. I considered making check_fs_path genuinely safe from any thread, but that would mean reworking the disk access, not documenting it. Whether current callers of check_fs_path already run on workers still needs a look. This is documentation only, so there is nothing for a test to pin down.